When an export fails because the disk refuses the write, for example because it is full, the result's `why` is left empty, and the user learns nothing beyond "write failed". The export should report the system's own reason, such as "No space left on device", so the user can act on it.

Today the `why` field of `ExportResult` is documented as naming what stands in the way, such as a pipe at the destination, and as empty when the disk itself refused the writing. That empty case is the one users hit with a full or failing disk, and the message ends up with nothing to act on. The errno from the failed write is available at that point, so I want to carry it out as text through `std::strerror`. Where no errno was given, the one other cause is the zip format's own size cap, and that gets its own wording. I am keeping the reason in the existing `why` field rather than adding a new field, because callers already print `why` after the destination's name for the other writeFailed cases.

The header comment changes to match, so that `why` is never described as empty for writeFailed. A test should fill a small disk of its own, as root and as an ordinary user. It should check that the export's message carries the system's reason after the package's name, that an import names the file or folder it could not make or write and why, that the settings folder is left as it was, and that nothing is left beside it.